The calibration (Tara) window's print output should match what the window shows on screen. Today the results only exist as label texts and sheet cells. There is no record of the texts as shown, so printing has nothing reliable to take them from. This is worst after New document, where labels and the linearity sheet are reset directly. I want the window to keep the texts of the last calculation, or of a fresh document, so printing can use them as displayed. The Info fields and result rows should behave and be named as they are now.

Right now Tara builds everything inline. creaSchedaInfo loops over four captions, creating an "LblData_i" label and an "aInputData_i" QLineEdit on a grid, then wires each with collegaCampoIntestazione. creaSchedaDati has a local Riga table for the five regression rows, a description, symbol and result label each, and hand-builds the two ConfLim rows in Frame3. mostraRisultati turns a TaraRisultati into a TaraTesti with TestiTaratura, copies seven strings into seven QLabel members, and writes the 4×5 block of SprLinearita (rows 2–5, columns 2–6). NuovoDocumento sets those labels to a formatted zero and calls SprLinearita->azzera(). The TaraTesti is a local that dies at the end of mostraRisultati, and a new document never produces one at all.

That missing record is the real problem. The print command is the thing that needs the texts. The window should hold one TaraTesti, the one it is displaying, and hand it out through a const accessor. Every display path must go through a single mostraTesti that stores it and then paints labels and sheet. Otherwise the stored copy and the screen can drift apart.

For New document I express the empty state as a TaraTesti: the formatted zero in all seven label strings, "0" in every cell of the block where cellaValore(col, row) is true, and an empty string elsewhere. Then mostraTesti shows it. This replaces azzera. I must check that writing an empty string into the non-value cells of rows 2–5, columns 2–6 does not wipe captions or headers that live in that range. mostraRisultati already overwrites the whole block from TestiTaratura, so those cells are probably blank by design, but I will confirm. The aggregate initialiser also relies on TaraTesti's field order being Regr, CoeffA, CoeffB, Sa, Sb, ConfLim1, ConfLim2, celle. I'll check the struct.

For the labels I'd rather use the shared helpers the other test windows likely use than keep a second hand-rolled Riga table. The helpers are CreaRigheRisultato with a RisultatiRetta/RisultatiProporzionalita description, an EtichetteRisultato map, and MostraRisultati fed by TestiRisultatiTara. I keep the Regr…ConfLim2 pointers, fetched from the map by name, because other code may still reach them. The names must match the keys the row descriptions use exactly, or value() hands back null. Frame3's layout changes shape. Its result label used to sit in column 1 with stretch on column 2, and now the helper decides the columns, so the stretch on column 2 may land on a different column than before. I'll check it still looks right. The object names "Label…", "Simbolo…", "LabelConfLim1/2" should survive, in case tooltips or anything else look them up.

The Info frame moves to the base class's creaCampiInfo, with the default single pair per row and "LblData" prefix. It appends to aInputData, wires every field after all exist, and returns the labels I assign to LblData. That makes the trailing wiring loop in creaSchedaInfo redundant. I must also make sure aInputData is empty beforehand so index 3, the unit, is still the concentration unit field.

A test should pin several things. After New document, ultimiTesti() holds zeros and "0" in exactly the value cells, and the labels and sheet show the same. After a calculation, ultimiTesti() equals TestiTaratura of that result and every label matches its string. The object names of the Info fields and result labels stay as they were, and editing an Info field still marks the document modified.